Several parts of the project read the class table on their own. The dataset report, the YOLO import, the class editor and the ROI rows each select the categories, cast the records and build their own id or name lookup. The report also asks the trainer rule for an image's label path, while other code spells the project's folder names by hand. These copies can drift apart, so the report could count classes or label collisions differently from the rest of the project. The report should get its classes and label paths from the same single source the rest of the project uses, and its results should stay the same.

Today CDatasetReport::Make selects the whole category table, along with the image table, and fails if either select fails. It then walks the category records with a dynamic_cast. For each one it appends an SClass to m_vctClasses and records the category id against that position in a local unordered_map. Later, for each ROI, it looks up the ROI's category id in that map. A missing id counts as EFlaw_UnknownClass. A found one bumps the class's box count and, once per image, its image count. Separately, each image's label path comes from CTrainerImageRule::BuildLabelPath and is used as the key in mapLabelOwners, which detects two images that would write the same label file.

None of this is wrong. The problem is duplication: the import, the class editor and CRoiRows each repeat the same select-and-cast loop, and folder and label naming are spread out. I want one object that reads the project's categories once and answers count, ids, names, id-to-index and id-to-name. I also want one place that knows the project layout. The report should use both.

In the report, the categories object replaces the vector of records and also the hand-built map. Its read status takes the place of the old select result, so a failed read still makes Make return false. m_vctClasses is then filled from IDs() and Names() by position. This only works if IndexOf returns the position in that same order, and -1 for an id that is not there. I need to hold the shared class to that contract, because m_vctClasses is indexed directly with the result. While changing the inner loop I rename the loop variable over vctCountedClasses, so it does not share a name with the class index it is compared to.

For the label path I switch to the layout's label entry. The key point is that it must produce exactly the string BuildLabelPath produced. Otherwise the collision check, and any path the report shows, would change quietly. I still need to check whether BuildLabelPath now simply forwards to the layout, or whether the two differ in case or separator handling. I could have kept calling the trainer rule, but then label naming would still live in two places, which is what this work is meant to end.

The other readers move over in the same pass. The YOLO import builds its name-to-id map from the shared reader, and takes its images folder and stored image path from the layout instead of the literal "Images". The class editor's Load fills its rows from the shared reader. CRoiRows builds ClassNames from it and answers GetCategoryID and GetCategoryName through IDOf and NameOf. Those two methods must keep returning -1 and an empty string when nothing matches, as the old code did.

Tests should check that the report lists the classes in table order with the same box and image counts as before. An ROI pointing at a deleted category must still count as an unknown class. Two image names that map to one label entry must still be caught as a collision. A database where the category read fails must make Make return false.